Reading the report list caches the moment of each run key, but it does so through a hidden, process-wide "current cache" pointer. The pointer is set while a read is running and cleared when it ends. Any function asking for a run time silently uses whatever read happens to be active. If one read starts inside another, the inner one clears the pointer and the outer read loses its cache. Two reads on different threads would share one hash.

The caching should belong to the read that asks for it, with no global state. Loading, pruning and the recent-reports menu must behave as they do now.

Today ReportRunTimes is an RAII object whose constructor stores `this` in a static `s_current`, and whose destructor sets it back to null. The static `of()` looks up `s_current`. If nothing is current, it parses the key with `parseDateTimeKey`. Otherwise it fills and reads the hash on the current object. `loadReportList` makes a const instance, and every step downstream calls `ReportRunTimes::of`. That includes the row check, `pruneOldReports`, `rebuildRecentReports` and `ReportGridView::appendToGrid`. The cache is reached through the static, not passed along.

That coupling is the problem. The destructor nulls the pointer without restoring any earlier one. A nested read therefore leaves the outer read uncached for the rest of its run. Two reads on separate threads would write the same QHash with no lock, and one could keep using the other's object after it has been destroyed. The code also hides a dependency: a reader of `pruneOldReports` cannot tell that its cost depends on who called it.

I'll turn `of()` into an ordinary member that always caches in its own hash, and drop the static pointer. The deleted copy operations go too, since nothing refers back to the object any more. Threading a reference through the steps is the direct answer. I could make the static thread_local, or save and restore the previous pointer in the constructor and destructor. That would fix nesting, but it keeps the hidden channel the code already leans on. I prefer explicit parameters.

The public entry points `pruneOldReports(reports, filter, folders)` and `rebuildRecentReports(reports)` keep their signatures. Other code probably calls them outside a read. Each will make its own short-lived ReportRunTimes and hand it to an internal worker, `pruneOldReportsBy` or `rebuildRecentReportsBy`. `loadReportList` keeps one non-const instance, uses it for the row validity check, and passes the same instance to both workers. A key parsed once is then reused for pruning and for the menu labels. The workers live in the anonymous namespace. They need forward declarations near the class, because `loadReportList` uses them before their definitions. The definitions must reopen the anonymous namespace so they match those declarations.

`appendToGrid` has no cache to reach once the static is gone, so it calls `parseDateTimeKey` directly. If the grid fills during a read, perhaps through `setRows`, that is one parse per shown row. Outside a read the grid already parsed anew on every call. I'll accept that rather than carry a cache into the grid view. Invalid keys cache an invalid QDateTime just as valid ones do. The row check skips those rows, and pruning still only removes rows whose time is valid and too old.

Tests should cover several cases. A list with a mix of valid, malformed and blank lines should load the same rows and produce the same passed-over count as now. With the age filter enabled, rows older than the day limit should be pruned during load. Recent-report entries should read "name (time)" with the same time text the grid shows. Calling `pruneOldReports` and `rebuildRecentReports` on their own, with no load in progress, should give the same results as before. A test should also start a load from inside a step of another load, or run two loads at once, and show each one still gets correct times.